Minipix, the thumbnail maker, tries to decode any image it finds in a gallery, however large the image says it is. A small progressive JPEG can claim tens of thousands of pixels on each side, and decoding it would hold the whole image's coefficients in memory, gigabytes of them. Such images should be refused before their pixels are read. Each one gets a message that gives the declared size and a limit of 100000000 pixels, followed by the usual "Can't read image file" error. The other images in the gallery still get their thumbnails, and the run ends with an error exit code.

At present every gallery image goes to the decoder no matter what size its header declares. A progressive JPEG cannot be decoded in a single pass. The decoder keeps the coefficients for the entire frame until the last scan has arrived, so memory grows with width times height and has nothing to do with the file's size. A file of a few hundred bytes that declares 25800 x 37888 pixels would make the program try to allocate gigabytes. The fix is to read the declared dimensions from the header and stop before decoding when their product is over 100000000. I want to test the product, not each side separately. An image of 65000 x 1540 pixels has no extreme height, but it is still just over the limit, and I want a case that shows the product is what counts.

The refusal has to fit into the existing damaged-image path. The error output should hold one line with the size and the limit, then the familiar "Error:  Can't read image file" line that names the file. The program still prints "Creating thumbnail" for each refused image, because that line appears before the image is read. No thumbnail file may be left behind for a refused image. The run goes on to the other images and exits with code 1. I still need to check where the header dimensions become available, so the check happens before any large allocation and the arithmetic cannot overflow.

For the test I will write the JPEGs by hand. Each has an SOI marker, an SOF2 frame header with 16-bit big-endian height and width and three components, one SOS for a DC scan, a few hundred bytes of filler, and EOI. I will write one file per oversized shape and add one ordinary small image. The test pins the exact stdout and stderr lines in file order, exit code 1, and that only the small image's thumbnail exists.